The sources do not follow one consistent formatting style. Brace placement, wrap width, include ordering and comment and continuation-backslash alignment differ from file to file, so formatting churn shows up in unrelated changes. The whole tree, this suite-ID header included, should match the project's formatter output without any change in behaviour.

In this header the MACULO_SUITE_ID macro pads its line-continuation backslashes out to a column well past the longest body line. A formatter that aligns escaped newlines to the longest line in the macro would pull them inward. The other files show the same pattern. Function braces sit on their own lines instead of attaching, long signatures wrap earlier than the apparent column limit, includes are out of sorted order, and trailing comments are unevenly aligned. The sources were probably hand-formatted or formatted under older settings.

I want to reformat mechanically with the configured style rather than hand-edit each spot, so the result stays reproducible. In this file that only moves backslashes and changes no tokens. The SuiteId specialisation keeps its name and version members, and MACULO_SUITE_ID(PF_ANSICallbacksSuite1, …) expands exactly as before. Checking this needs no new test. A clean build plus the existing tests, and a formatter run that reports nothing left to change, should be enough.